Replaying a recorded transcript depends on the library starting the broker, so tapclient cannot see what that broker reports about conversations that part from the recording. Stopping a broker on Windows with the advice it prints also fails, because plain taskkill does not end it. Tapclient should launch and later end a replaying broker itself, keep that broker's error output, and print a working stop command.

Today the host header only gives the program's directory, finds a running broker, builds a stop command ("kill 42" or "taskkill /PID 42") and sets environment variables. Brokers are started by the library's Connect, which takes its settings from the environment. For replay I need to start the broker myself: it has to outlive tapclient, it needs no console, and its standard error has to go to a fresh file that I read afterwards for divergence reports. So I declare startDetached(program, arguments, errorFile) and stopProcess(pid) and give each platform its own version. POSIX uses posix_spawn with setsid, /dev/null for stdin and stdout, and stderr opened O_CREAT|O_EXCL|O_NOFOLLOW. Windows uses CreateProcess with an inheritable handle shared for delete, because the file gets removed while the broker still writes to it. Either way, an error file that already exists makes the start fail.

Shell-out stays as it is. The broker has no window, so a polite taskkill is ignored and the stop command needs /F. stopProcess waits a few seconds: on Windows a 5000 ms wait on the process, and on POSIX it polls kill(pid, 0), because the broker is not our child and waitpid cannot be used. Tests should check that a second start onto the same error file fails and that stopProcess returns true only after the process is gone.